When a long run uses the progress window, a user can close that window from its title bar while the run is still going. The run keeps drawing into the window and checking its stop flag, so the window has to last until the run is over. Closing it by its frame during a run should ask the usual "Are you sure you want to cancel ?" question instead, and the window should stay open. When no run is using the window, closing should work as it does today.

Right now the progress window stops nothing itself. The run sets `percdone`, calls `percbar` or `showProgress`, yields to the UI, and tests `stopflag` before each record. The only cancel path is `cmdCancel_Click`, which asks the Yes/No question and sets `stopflag` to "Y". A close from the frame goes through the default `closeEvent`. That closes a window the run still expects to paint into and to read the flag from. I could have the run watch for the close and stop. But the run would still be holding a window that is gone, and the user would get no chance to change their mind. Treating the close as a cancel request fixes both.

The window itself cannot tell whether a run is using it, so I'll add a small RAII guard, `ProgressWindow::Run`, that raises a counter while it lives. I'm using a count rather than a bool so nested or overlapping runs stay correct. It can't be copied. The override ignores the event and calls `cmdCancel_Click` only while `inRun()` is true; otherwise it passes the event to `QWidget::closeEvent`. Each run site then has to create a `Run` and close the window itself once the guard has ended. I'd test three cases: a close during a run is ignored and a "Yes" answer sets `stopflag`; a "No" answer leaves it unchanged; a close with no run alive goes through.